Two things go wrong for users of the spam worker. When someone drags a message out of the spam folder, some mail programs do this by copying it back as a new message. The worker then treats it as new mail, judges it again and often sends it straight back to spam. Also, every spam message is opened a second time before it is moved, so the store reads it twice. A message taken out of spam should stay where the user put it, and each new message should be read only once.

Today HandleMessage opens the message and judges it, then drops both the folder and message handles before it completes the queue item. If the verdict is spam, it calls Open again and moves that freshly opened object. That reopen is a second read of the message. It can also miss state that changed after judging, such as a new file name or flags set in the meantime. The worker also has no memory of what it moved. A copy that comes back out of the spam folder looks like ordinary new mail to it. And an item reported with kOriginJudgedSpam is simply marked spam, even when the report is just our own move landing in the spam folder.

My plan is to keep the judged folder and message alive and move that same object. After a successful move I record its Internet Message-ID in a SpamReturns instance (spam_returns.h), which the worker thread owns. The entry id is no good as a key here, because a copy back out gets a new one. Before judging, IsReturnFromSpam looks the Message-ID up against the spam folder. If it matches, the message is neither judged nor moved. For kOriginJudgedSpam items whose parent is already the spam folder, the item counts as not spam, so nothing gets noted and a later user rescue is not undone. A message with no Message-ID gives an empty key; whether SpamReturns treats an empty key as unknown still needs a look. Tests should pin down three things: a moved message copied back stays put, our own move notification does not re-trigger a move, and a spam message is moved without a second open. Maildir fixtures give moved files new names, so the helpers should identify messages by Message-ID rather than by file name.